A console entry in the fabric description cannot carry a fault of its own. Today the only way to misbehave is through the global "faults" list, so it is hard to make one console refuse connections or answer its version request badly. I want each console to accept a "fault" key, either a refusal or version-request rules, and I want the fabric summary's fault-rule count to include these.

Right now readConsole accepts only "ip", "start", "start_usec" and "version", so r.keys rejects any other key. Fault rules live only in f.faults, and fabricSummary counts only those. I am putting the parsing in the faults code as readConsoleFault, which fills a ConsoleFault on the Console, and readRule there gets a console flag so that "on" is rejected. That is why readConsole only needs to add "fault" to the accepted keys and call it through Reader::ifPresent. A missing key leaves c.fault at its defaults.

For the summary, each console adds c.fault.refuse, counted as one when true, plus the size of c.fault.version, so the total matches what the user wrote. The connection-handling side still has to honour refuse and use firstUnused on the version rules. That code probably lives elsewhere and still needs a look. Tests should cover three things. A console with {"refuse": true} should be counted as one rule. An array of two rules should count as two. Rejection must hold for "on" inside a console rule, for refuse next to other keys, and for {"refuse": false} alone.